Several settings-page sources no longer match the project's formatting rules. Long calls and initialiser tables run past the line length the formatter now enforces, and some tables pack several entries onto one line where the rules now want one entry per line. Running the formatter rewrites these files, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring this file, and its siblings in the settings pages and their tests, into line with the formatter's current output. Behaviour, strings, coordinates and colours must stay exactly as they are.

Right now this file builds the main settings page from a constant table, kRows, of rectRow, chipLabel, chipRect, buttonRow, lineRow and labelRow entries. It also has a kLayoutMembers table that marks which controls belong to the buttons layout. The logic is fine. The problem is layout only. Several rows run past the formatter's current line length, among them the yajiNakaBtn chipLabel, the PopupYaji and HelpCB and MBtnCheckBox buttonRows, and the colour comparison in MainPage::shownColour. kLayoutMembers is bin-packed two entries per line with column alignment, and the popups array in MainPage::store is laid out the old way too.

The cause is that the formatter's settings now produce different output for code that was formatted under the earlier settings. Probably the column limit is narrower, or the handling of braced lists and argument packing has changed, or both. I'm not going to tune the configuration back to fit the existing code. The simplest fix that sticks is to run the formatter over the affected files and accept its output, so that later edits don't carry whitespace diffs. Hand-tweaking individual lines is worse, because the next formatter run would just undo whatever it disagrees with.

The rewrapping has to leave every token untouched. That means the Japanese help strings, the coordinates, the colour literals such as 0xFF0000 and 0x00007F, the Face and alignment arguments (O, C, R, H), and the row flags all stay as they are. Trailing arguments are the thing to watch. Where a row breaks, the last values (for example O, 10) move to a continuation line, and a careless manual edit could drop or reorder one. The formatter only moves whitespace, so the risk is limited to hand-editing, which is another reason to let the tool do it. Some outcomes look odd but are what the tool gives. The PopupDBtn row's help string is too long to sit after the opening parenthesis, so the call opens on its own line with the arguments indented beneath. kLayoutMembers ends in a trailing comma and goes to one entry per line. The popups array has no trailing comma and gets repacked two pairs per line inside a broken brace.

The same settings change affects other files, so they need the same treatment. That covers the settings-form mapping table kNumberRows, the start page's kRows and kStartPageButtons, the SettingsForm edit-case test table, and a long EXPECT_EQ in the StartSet test. The test files matter as much as the sources if the formatting check runs over the whole tree. Some lambdas in the edit-case table get expanded onto several lines, which is odd but harmless.

I'll also make sure nothing in the shownColour condition changes. The guard still checks isExtraButton(chip), then the MBtnsCheckBox state, then whether the StaticText's WindowText colour equals toQColor(kGrey). Only the line break before toQColor moves, with continuation indentation that keeps the comparison readable. In store(), the structured-binding loop over popups keeps the same five pairs in the same order: A, B, C, D, then Yaji.

No new behaviour needs a test. The existing tests should pass unchanged, because what they pin down still holds. Every edited control should still reach its setting, and the colour-chip cancel and black-lifting cases should behave as before. The one extra check worth running is the formatter in dry-run or check mode over these files afterwards, confirming it reports no further changes. A normal build will not by itself confirm that no token was disturbed during the rewrap.